The terminals on a module's panel take mouse presses but nothing happens. A left press should start drawing a wire from that terminal, and a right release should cut the wire at that terminal. A module dragged and let go over a push key or a LED should land on the board as it does elsewhere, instead of being refused. Without this, modules cannot be wired and drops near controls fail.

Right now TConnector's mousePressEvent and mouseReleaseEvent only accept the event, and the constructor keeps no reference to its module. So a terminal swallows clicks and nothing else happens. The wiring code on the form is gaining entry points: beginConnectorSlepen, connectorMouseUp and maakConnectorSleepDoel, plus maakBordSleepDoel for board drop targets. The terminals and controls have to call into these. I'll keep the owning TModule in a member m_owner, as TSchakelaar already does. Through its eigenaar() I reach the form. The constructor registers the terminal as a drag target. A left press starts the wire from the global press position. Every release goes to connectorMouseUp along with the button, so the form decides what a right release means. TSchakelaar and TLED sit on top of the module and would otherwise hide the board's drop handling, so each of them registers with maakBordSleepDoel.

Every call is guarded on both owner and eigenaar(), because a part may be built before its module is placed on a form. A test could press a terminal and check that a drag begins with that terminal as source. It could also right-release a wired terminal and check that the wire is gone. Finally it could drop a module over a LED and check that it lands at that board position.